When an event this program exported to iCalendar is moved to a different date in another calendar program and then imported back, the import ignores the move. It restores the event from the record it stored at export, which still holds the old date. The imported event should follow the new dates and rule. It should still keep its own look and its place in the day's list, and the user should be told why the stored record was set aside.

Today, when a component carries X-KALVORA-EVENT and the hex unpacks, the importer parses the fixed record into an OverlayEvent, attaches the description, and returns. DTSTART and the RRULE are never consulted, so an edit made elsewhere is silently lost. Only a record that cannot be read falls through to the normal rule-based path, and that path also drops the stored accent and weight. To notice a move, I compute the Julian day of DTSTART and ask OverlayDays for the event's days within that single day. If the answer is exactly that one day, the record still fits and I keep the early return. Otherwise I skip the record with a message saying it was "changed in another program". I hold onto the parsed event in an optional and continue to build the event from the dates and the rule. Comparing the whole RRULE text would be brittle. Testing the first day probably catches the usual edit, although a change to the rule alone that keeps the first day is not detected.

When a kept record exists, the base event takes its accent, weight, sameTime, zone and flags, with the weekend-rule bits masked out, because the weekend handling should come from the new rule. The unreadable-record case keeps its old message, now in an else branch. A test should move Christmas from the 25th to the 26th in both DTSTART and BYMONTHDAY, re-import, and check for exactly one skip naming the change and an annual event on day 26.